The file utilities on Linux do not check what kind of file they are given before reading it. A path that names a directory or a FIFO goes through the same read path as a regular file, so a FIFO with no writer can probably block the caller, and a directory gives an unclear failure. All whole-file reads should return empty results and log a warning naming the path when it is not a regular file. A failed write should also log the path and the system's reason, so the failure can be diagnosed.

Today getDataFromFile, getStringFromFile and getFileData open the path and read it whole, and nothing tells the caller why a read failed. For a directory, open or read fails in a way the caller never hears about. For a FIFO it is worse: a read-only open with no writer probably waits forever. So the check has to run before the blocking open, probably as a stat that requires a regular file, or as a non-blocking open followed by fstat. Checking after a normal open would be too late for the FIFO. When the check fails, each entry point should give its usual empty result: a null Data, an empty string, and nullptr with *size set to 0 for getFileData. It should also log a warning reading "<path> is not a regular file".

On the write side, writeStringToFile and the plist writer already return false when the write fails, and the old file stays intact. What is missing is a log message. I want "FileUtils: failed to write <path>: <reason>", with the reason taken from the system error text. That way a full disk or a hit file-size limit can be told apart from other failures.

The tests pin both behaviours down. A new test makes a folder with fs::create_directories and a FIFO with mkfifo, which needs sys/stat.h. It captures the log and, for each path, checks all three read entry points, that size is 0, and that the warning is present at Warning level. It also proves the FIFO read returns instead of hanging. In FailedWriteKeepsTheOldFile, RLIMIT_FSIZE is already lowered to 4096 and two writes fail, one string write and one plist write. So the capture should count exactly two messages ending in "File too large", alongside the existing checks that the old content stays and no stray temporary file is left.